A multi-line text ignores the width factor of its text style. An MText set to a narrow style still lays out, wraps and measures at full width. Its characters should take the style's width, with any inline \W codes applied on top, just as the style specifies. Changing the style name should update the geometry.

Right now layoutMText gets only the raw text, the height, the wrap width, the column, the columns and the line spacing. It builds runs through formattedLines, and each run's widthFactor comes only from inline \W codes. The style's own width never reaches the layout, so run widths, wrapping and bounding boxes are computed as if every style had width 1. I'll give layoutMText a trailing widthFactor parameter that defaults to 1, so existing callers keep working. A value that is not a positive finite number falls back to 1, the same way lineSpacing does. Before wrapping, I multiply every run's widthFactor by it. That keeps \W codes relative to the style and lets wrapping see the real widths.

The layout has no access to the document, so MText::layout asks its owner, through a new textStyleWidth on the container, for the style's width. The answer is 1 when there is no owner, or when the style is missing or its width is invalid. setStyleName must also call changed() so the cached geometry is rebuilt. The test sets a style with width 0.5 and checks that the bounding box of text mixing a \W2 group halves after switching to it.